The --help text overstates two things. It says every option wins over the remembered setting, though only the display options have a remembered setting. It also says dat/my.dat is written only with a new record, when it is written whenever the record changes. The text should say what actually happens.

UsageText currently opens its Options section by saying that each option wins over the remembered setting for this run only. That claim fits the display options: --scale, --fullscreen and --windowed, which override what the settings file remembers. Any option that has no remembered counterpart makes the sentence wrong, so I narrow it to "a display option". I keep the rule that of two options for the same setting, the later counts, and I rewrap the sentence so it stays inside the raw string's line width.

The Files section says my.dat is "written with a new record". As I understand it, the file is rewritten whenever the stored record changes, not only when a new record is set, so I change the wording to "written when it changes". I should still check the saving code to confirm this before settling the wording. A test that compares the usage output should pin down both new phrases.